Setting names are currently loose strings, and every reader passes its own default. A mistyped or unknown key can therefore slip through. The same setting can also come back with a different default depending on who reads it. Each setting should have exactly one name and one default, and callers should be able to refer only to settings that actually exist.

Today the header keeps a `setting` namespace of inline QString constants such as kText1, kOption1 and kLastFolderDot. GetSetting and ReadSetting take any QString, and callers supply defaults at the call site. For example, one reader passes "odp" for the extension, and another passes 1 or 0 for the options. Nothing ties a key to its default, and any string compiles as a key. I will replace the constants with a scoped enum, Setting. Its name comes from settingName, and I expect each value to carry its default, so GetSetting(Setting::Extension) yields "odp" and GetBooleanSetting(Setting::Option1) yields true.

I am keeping a QString overload of GetSetting for cases like the empty-versus-default test and the OtherCopy helper, which work on raw names. The tests need to pin down four things. A missing file must give the per-setting defaults. settingName must give the stored key text, for instance LastFolderDot. A stored empty value must still read back empty. The OutputOptions helper needs a real "missing" check, so it will go through ReadSetting with value_or rather than a defaulted GetSetting. Every test that used setting::kText1 or similar names, including the one here, switches to Setting::Text1.